The window manager's class keeps its private state under bare names such as windows, focusedWindow, keyboardFocus and guiEndpoint. Those are the same kind of names its methods use for locals and parameters (for example the window parameter in UnregisterWindow), so a member is hard to tell apart from a local when reading. The rest of the GUI code is moving to a trailing-underscore convention for private data members. This class should follow that convention too, so a data member is recognizable at a glance. Behaviour and the public interface must stay exactly as they are.

Today GUIWindowManager stores its window list, the next window index, the layer filter pair, the three focus pointers and the GUI-service forwarder under plain camelCase names. Methods like UnregisterWindow compare a parameter named window against entries of windows and against focusedWindow. FindWindow iterates windows backwards. In that code a reader has to check declarations to know which names are members. Nothing is broken; the issue is readability and consistency with a convention that GUIChildList is adopting at the same time, where its children vector gains a trailing underscore.

The approach is a pure rename of every private data member to carry a trailing underscore: windows_, nextWindowIndex_, layerFilterExact_, layerFilterValue_, focusedWindow_, focusedElement_, keyboardFocus_, guiEndpoint_. The public accessors keep their names and return types, so no caller outside the class changes. I leave members of other types that the manager touches alone, because they are not this class's private state: Window::managerIndex, the endpoint's name and receiverId fields, and Base's name, which the constructor assigns. The same does not go for data in test fixtures. I considered a this-> prefix or an m_ prefix, but the sibling classes are going with the suffix, so that is what I use.

Edge cases are mostly about completeness. The class's method bodies are spread over more than one source file; the layout writer iterates windows in reverse in its own translation unit. Every one of those bodies has to be updated or the build breaks. The constructor also registers the forwarder by address with the GUI message service, so that reference must follow the rename. The default member initializer guiEndpoint_{this} keeps its position in the declaration order, so construction order is unchanged. The layer, focus and index members keep their relative order too.

Alongside this, GUIChildList renames children to children_ in its header and implementation. The test files follow the convention as well: the typing test fixture's keys and box members gain underscores. A small local Destroyer class inside a window-manager test goes the other way and loses its trailing underscore on target. I should grep the tests and any friend code for direct access to the old member names. Anything that reaches them would otherwise stop compiling.

No new test is needed, since behaviour is meant to be identical. The existing window manager tests cover the paths that touch the renamed members: registration ordering by layer, unregistering clearing focus, destruction during delivery, and layout writing. Keyboard routing through the manager is not exercised by the typing tests, which hand keys straight to the box. A clean build plus those tests passing is the check I want.